When many large orders arrive in quick succession and the log output is slow, as on a congested terminal, the display falls behind. Each order's receipt lines only start loading once its log line has been written. Loading and logging could run side by side. The one rule that must hold is that an order's lines never appear on the receipt before that order's log line is out. I want the delay removed while keeping that rule, and I want a regression test that drives a slow log writer with a burst of orders and proves no receipt reset ever beats its log line.

Today `drain` holds every step, orders included, until the front message's `logged` future finishes, and only then does `applyOrder` start the receipt load. With a slow log writer the log wait and the line parsing for each order run one after the other. I am changing `drain` so an order no longer waits there. `applyOrder` will pass `logged` into the model's `updateAfter`, which parses at once but installs only after the gate opens. Logging also gets cheaper by using the JSON debug text writer in place of Qt's stream. The invariant now lives in the model's gate rather than in `drain`, so this ordering test needs to cover it from the outside.

To simulate congestion I install a message handler that sleeps 20 ms on any line containing "receipt_items" and then forwards to the previous handler. The handler has to be a captureless lambda, so the previous handler goes in a static, and a `qScopeGuard` puts it back even if a check fails early. I send 20 orders built by `numberedOrder(n, 150)`. The test first verifies that the message is over 8 KB. That size is meant to send parsing and logging onto the pool, though I should confirm that 8 KB really exceeds the intake's inline limit. Each order is followed by a bonus message so that no order is coalesced away. I expect exactly `count` resets and `count - 1` lines at the end, matching the existing back-to-back test.

The check runs inside a `modelReset` handler. It reads the current line count n and searches the captured log lines under `DisplayHarness::logPrefix` for `"uuid":"g<n>"`. Any n whose uuid is not yet logged goes into a list, which the failure message reports. This relies on order n carrying n lines and guest uuid g<n>, which the existing test's final assertions suggest. A local `QObject` serves as the connection context so the slot is dropped before `m_display` is reset in `cleanup`.

The test also needs the QScopeGuard and QThread includes. It must never rely on timing to pass. The sleep only widens the window, and without the gate a lost race would show up as a missing entry.